The label tests each carry their own copy of the error-observer lambda that turns a report into one "title | trace | description" line. The grid and frame tests carry similar copies of this and other small helpers. The fixture also has two overloads of `Place`. It is hard to tell from a call site which one is picked, and one of them silently uses the map point as the raw point. Every caller passes 0 for the other axis. I want the label tests to use the shared test support and a single, plainly defaulted way to place a label. The expected report texts must stay exactly as they are. Overlapping failure tests should be folded together.

Today `LabelState` installs its own lambda on `reporter.observer`. The lambda pushes `n + " | " + t + " | " + d` into `reports`, so each report reads title, trace, description. The grid test frame builds the same string with its own lambda. Other test files keep their own `Recorder`, `Report` struct, polygon builder and `Items` walker. That is the need: one recorder in the shared test support, so that every suite formats reports the same way. I will include that support header here and set `reporter.observer` to the shared recorder over `reports`. Every report assertion in this file compares against literal "Title | trace | description" strings or their prefixes. So I still need to confirm that the shared recorder writes exactly that order and separator before relying on it.

The `Place` overloads are the other problem. The full one takes axis, `iOtherAxis`, grid point, raw point, map point and display type. The short one takes axis, `iOtherAxis`, grid point, map point and display type, and forwards the map point as the raw point too. A call such as `Place(0, 0, Point, Point, 5)` resolves to the short one only because the fifth argument is an integer. Adding one more point flips it to the other overload with a different meaning. No caller passes anything but 0 for `iOtherAxis`, so that parameter carries no information.

I will keep one `Place` with the other axis fixed at 0 in the call to `Create_OneLabel`. Its parameters are axis, then grid point defaulting to (0.1, 0.2), raw point defaulting to (100, 200), map point defaulting to (100, 200), and display type defaulting to 0. The equal defaults keep the old behaviour for calls that give only a grid point: raw and map still coincide at (100, 200).

The call sites follow from that. The 180° cases drop the extra 0 and keep grid, raw and map in order. The rotation failure becomes `Place(0, Point(0.1, 2.0))`. The display-type-5 case used to rely on raw equalling map, so it now spells out `Point(1, 2)` twice before the 5. The missing-map-view case keeps raw (190, 2) and map (1, 2).

The two label-text failure tests share a fixture and check the same idea: a failure is reported and nothing is changed. I will merge them into one test on a single `LabelState`. It calls `DecDegToDMS` with 40000.5 and checks that `sign` became 1 while `degrees` and `seconds` stay at 7. It then passes a null object to `QuadrantStrings` and checks that `Quad()` is still "x+,x-,y+,y-". Last, it resets `partHemisphere` and calls `SetHemisphere`.

The reports are then checked together. There must be exactly three, in call order. The first must equal "DecDegToDMS Error | In DecDegToDMS | Overflow\rIn DecDegToDMS" exactly. The second and third only need to start with the `QuadrantStrings` and `SetHemisphere` prefixes. Checking the count once at the end still catches a missing or extra report. The `DecDegToDMS` failure does not touch the names or hemispheres that the later calls read, so sharing the fixture should not change what they see. The comment that points to the label generation tests for hemisphere texts on real systems moves onto the merged test.